The real-backend CLI test carries its own private machinery for starting a program and capturing its exit status, stdout and stderr. A new set of tests, which drive doorphonectl through bad files, bad state and concurrent runs, needs exactly the same ability. Copying that spawning code into a second test file would mean two versions drifting apart. I want one shared way for CLI tests to run a program and collect its result, with the existing real-backend tests behaving as before.

Today RealBackendCli::Run holds everything itself. It spawns with posix_spawn, sets stdin to /dev/null, and sends stdout and stderr to files named "stdout" and "stderr" inside the test's temporary dir. It waits with waitpid. A normal exit gives the exit code and a signal gives 128 plus the signal number. It then reads both files back through a file-local ReadFile helper into a file-local Result struct. Because all of this lives in the anonymous namespace of this one test, the new hostile-user tests have no way to reuse it.

My plan is to move Result and the spawning into a shared header, tests/cli/process.h, exposing a RunProgram(args, workDir) function. Run then becomes a one-line wrapper that passes dir.string(). The hostile tests call it the same way, from their own mkdtemp folder. I prefer this to turning the fixture into a base class. The hostile fixture manages its own directory and paths, and a free function that only needs a scratch directory is the smallest shared surface. Once this file no longer spawns anything itself, it can drop its fcntl, spawn and sys/wait includes and the extern environ declaration. unistd.h stays, probably for mkdtemp or similar in SetUp.

The shared function has to keep the same contract, or tests here that check status and output will shift. That means stdin from /dev/null, output files written under the given directory, and the same status mapping: 128 plus the signal for a killed child, and -1 if the spawn fails. The tests in this file are the check. They should pass unchanged against RunProgram, since Run's signature and Result's fields stay the same.